The simulated speaker accepts every well-formed setconfig and then reboots into the new WLAN. Tests therefore cannot cover a speaker that refuses the settings. I want a way to make the fake speaker reply with a nonzero returncode and stay as it is, so the client's handling of a refusal can be tested.

Today setconfig checks the required fields and the devicename length. On success it stores the request in m_pendingConfig, sets status to 200 and returns returncode "0". The caller in handle works out accepted as status == 200. That is why a refusal cannot be expressed. A refusal is still a proper HTTP 200 answer, only with returncode "1", so deriving accepted from the status would wrongly trigger the reboot. I am making setconfig report accepted through its own out-parameter. The alternative, sending a non-200 status for the refusal, would test the wrong thing, since the client must be able to read a refused reply.

When refusal is switched on, a valid request gets status 200 and a returncode "1" reply with an error text. m_pendingConfig is not written and accepted stays false, so applyPendingConfig has nothing new to apply. Malformed requests should still get their error replies as before. The header needs the new signature, a refuse setter and a member that defaults to false. A test should check three things with refusal on: the reply has returncode "1", no reboot happens, and the old name and config remain.